The undo history header does not follow the project's naming convention. Public struct fields and public methods should be PascalCase. Private members should be camelCase with a trailing underscore. Right now UndoState fields like firstTile and pixels are lower camel case. The accessors are lower camel case (canUndo, redoCount). The private counters UndoPosition and RedoCount look like public methods, and they clash with the accessor names we want. The header also still depends on the old editing-state type, which has been renamed. Bring this header into line so callers and tests read consistently.

Today UndoState exposes lowercase fields: firstTile, size, paletteSet, palette, pixels, tilePalettes and colors. UndoHistory's accessors are canUndo, canRedo, undoPosition and redoCount. They read private members that are themselves named UndoPosition and RedoCount, plus a scratch buffer with no suffix. The private fields therefore already hold the PascalCase names that the accessors should carry. I can't simply rename the accessors. I first have to move the fields to undoPosition_, redoCount_ and scratch_, which frees UndoPosition() and RedoCount() for the methods. RecordUndoState still takes the editing state, and that type is now TileEditorState, so both the include and the parameter type change.

For UndoState, palette becomes PaletteIndex rather than Palette. A field named Palette would sit beside a field typed Palette (Colors), and the member name would hide the type inside the struct. PaletteIndex also says what the field holds. BlockLook elsewhere goes with Palette, but there the field is an int and the struct does not use the Palette type.

The source file has to follow. That means the empty-state helper, the region read and write helpers, the constructor initialiser list, and every use of the counters. The TileSet members it touches (Block, PixelIn, TilePalette, Palettes) are being renamed in the same sweep. The tests go through Workspace's History and CurrentTileSet, so they switch to CanUndo, CanRedo and RedoCount. Behaviour must not move. The existing tests already fix that: twenty undos after twenty-one edits, the redo count of 20, the recorded region's block size, and redo being dropped after a new edit. All of them should pass without any change beyond the renamed names.